The batch-result model header still lives under the old sdk_core::dorvi::models::stock namespace. Its error type comes from the old error namespace, and its branch-number reader comes from dorvi::models::utils. The rest of the models are moving to a flat sdk_core::models layout, with shared enums, error types and field readers under domain. This header needs to match. Otherwise callers mixing BatchResult with OrderResult and the fill models see inconsistent names and will fail to compile once the old namespaces go away.

Today this header declares BatchResult and the two parsers, parse_batch_results and parse_batch_order_results, inside sdk_core::dorvi::models::stock. Both parsers return boost::system::result with error::SdkError. The schema Describe specialization names the record type through the dorvi path and reads "comp" with dorvi::models::utils::NumberAsString. The OrderResult and fill headers are being moved to sdk_core::models::stock and sdk_core::models::futopt, with SdkError, the enums and the NumberAsString/BsActionCode readers referenced from domain. This file refers to OrderResult in parse_batch_order_results' return type, so it has to sit in the same namespace, or that name stops resolving. The fix is a straight rename. I change the namespace open and close, the error type in both signatures, the fully qualified record type in Describe, and the reader type. I keep the field names, wire keys and the "帳號" doc strings exactly as they are.

I considered leaving a namespace alias for the old dorvi path. That would keep two spellings alive, and the other headers drop the old path outright, so I don't. The parser definitions in the matching source file and any callers or tests that spell sdk_core::dorvi::models::stock::BatchResult probably need the same update and need a look. A test should still decode a batch-list reply, including "comp" given as a number, into the same BatchResult values. It should also confirm that an empty XBFTXORDS yields an empty list.